The round's state is spread over loose globals: the maze, the reset flag, the wall height, both scores, the camera-reset flags and counts, and the layout count. That makes it hard to see what a round owns and hard for tests to save and restore it. Gather it into one record that is reached through a single accessor, and keep gameplay unchanged.

Today the round module defines maze, inReset, currentWallHeight, lScore, rScore, lCameraReset, rCameraReset and layoutCount as separate extern globals. cameraResets sits hidden in an anonymous namespace. Every user names these directly, this drawing test fixture among them: it saves maze, puts it back in TearDown, and sets lCameraReset before drawing. I am moving all of it into one World struct with the same starting values and returning it from world(), a function-local static. That keeps a single instance, avoids static-initialisation-order trouble and gives one clear owner. I am not handing out a pointer that createWorld sets up, because code that reads before createWorld would then find nothing.

Each reference in the tests and in the round code becomes world().field. The fixture's saved maze pointer now reads world().maze when it is built, and it is written back in TearDown. leftFrame still asks for a camera reset before its two draws. The bomb globals stay as they are. The existing drawing comparisons should pass unchanged, because behaviour must not move.